The fuse-variant configuration dialog's trip-characteristic thumbnail does nothing when clicked. Operators should be able to click it and get the full-size characteristic window on top of everything else. Picture registration and the "show on top" behaviour sit privately in the startup code, although other windows need them too. They should be shared. Showing an already-visible window on top must not make it disappear.

Right now startProgram wires the two configuration dialogs back to the main window through std::function members. The lambdas call Form1->configurationClosed(). The startup file also keeps its own static registerPictures, which calls Q_INIT_RESOURCE(zfuse), and a local showOnTop. That showOnTop always calls setWindowFlag with WindowStaysOnTopHint. Changing the flags of a window that is already shown hides it, so calling it twice on Form2 would make the window vanish. Tparameter_zokx now derives from ConfigDialog and announces a thumbnail click with a characteristicRequested signal. I want the startup code to react to that by raising Form2.

I will drop the local helpers and include the shared windowkit header. It provides registerPictures and a showOnTop that sets the flag only when it is missing. Both dialogs get their deviceHandedBack signal connected to TForm1::configurationClosed, which replaces the old handBackDevice callbacks. characteristicRequested is connected with Form2 as the receiver context, so the lambda dies with Form2. I should check that ConfigDialog really declares deviceHandedBack and emits it on every close. A test should click the thumbnail twice and confirm Form2 stays visible and on top. It should also check that closing either dialog returns the device to the main window.